When the simulator is stopped and started again while the poll tool is running, the tool does not reliably recover. It keeps polling, but it is not clear that it reads from the restarted simulator's COM1 link rather than from something else that happens to answer, or that readings come back promptly. We want two things. While the link is missing, every pass should show "HS" for all four channels. Once the simulator is back, real values should return within two passes. This is what an operator sees when an adapter is pulled and plugged back in.

Before an exchange, Transport::EnsureOpen reopens a lost port by calling OpenPort again. That goes through port_.open, the same path as the first open. I suspect the first open may be allowed to fall back to another device when COM1 is missing. Reused for a reconnect, that fallback could attach the port to something other than the simulator's link. Then the channels neither show "HS" cleanly nor recover when COM1 reappears. A reopen should go through the same COMn entry the first OpenPort used. While that entry is absent, it should fail and let the pass read "HS".

I'd rather not add a flag on OpenPort that callers must pass. EnsureOpen is the only caller that means "again", so a private open path taking that distinction is enough. It can call port_.reopen instead of port_.open, and OpenPort stays as it is. The port implementation needs a reopen that refuses any fallback; that still needs a look on the serial side. The end-to-end test should also check that the transport stays closed while COM1 is gone.

The poll tool test drives this from outside. It starts the simulator with four stations and runs poll with a 200 ms interval. It counts passes by their "Voie 3" line, which is either "Voie 3\tHS" or a value line starting "Voie 3\t ". After two passes it stops the simulator and waits four passes, then restarts it and waits four more before sending SIGINT. It then splits the output into whole passes, each starting at a "Voie 0\t" line and four lines long.

The edge case is timing around each event. The first whole pass after the stop or restart may have begun before it, so I skip index 0. I require at least three passes in each window. Pass 1 of the missing window must have all four channels "HS". Every pass from index 1 onward after the restart must have none, which encodes "within two passes". Separately, a timer tick while the close question is on screen must not start a pass, since "Oui" would then wait on that pass's exchanges.